Settings keys and their defaults are scattered as string literals across the codebase. The certificate pins file declares its own "smtpTrustedCertificates" key, and other modules do the same for their own settings. Every stored setting should be described once, in a single place, so that keys, types and defaults cannot drift apart and the full list of persisted settings is easy to find.

Right now CertificatePins exports a SettingsKey constant. `read` loads the pin entries with `settings.value(SettingsKey).toStringList()`, and `pin` writes the joined "host:port=fingerprint" entries back with `setValue`. AppSettings, SendingOptions, AddressBook and UnsubscribeSettings each use their own literals in the same way. That is why the keys, value types and fallbacks are spread around. I am moving them all into a shared StoredSettings catalogue of typed settings that have read, write, key and defaultValue. Here that means reading with `StoredSettings::TrustedCertificates.read(settings)` and writing with `.write(settings, entries)`, and then deleting SettingsKey from both the source and the header.

Before I drop the extern, I still need to search for other users of `CertificatePins::SettingsKey`, probably tests or the settings UI. The stored key has to stay "smtpTrustedCertificates" as a string list, or existing pins get lost. The parsing itself does not change: the split on the last '=' keeps IPv6 hosts working. A test should write a pin, read it back through a fresh QSettings, and check that data stored under the old key is still recognised.